The program can't act as the native messaging host for our browser extension. Registering writes only the D-Bus service files, so browsers never find a host manifest, and unregistering leaves no such files to clean up. Register and unregister should also install and remove the browser host files. A process started by the bus should also quit when the session bus goes away, rather than lingering with no clients.

Today registrationStep handles StartMode::Register by calling Registration::writeFiles with Registration::executablePath(), and handles StartMode::Unregister by calling Registration::removeFiles. Both sit inside a try that catches AppError. Register reports failures through reportRegistrationFailure, and unregister prints to stderr and returns 1. The new BrowserHosts module already throws AppError from its writeFiles and removeFiles. So the simplest fit is to call it right after the D-Bus registration, inside the same try blocks, with the same executable path. That way one failure path covers both, and a failed browser write still exits with 1. One edge case: if the registration files are written and then a browser manifest fails, the registration files stay on disk. I accept that for now, since running register again rewrites only the files that differ.

Separately, startServing claims the bus name and then just waits. When the session ends, a bus-started process has no clients and nothing to wait for, yet nothing tells it to stop. For the BusStarted mode only, I'll connect to the Disconnected signal on /org/freedesktop/DBus/Local. A new private slot, onBusGone, will emit endRequested, the same signal the idle path already uses, so shutdown follows one route. That needs a private Q_SLOTS declaration in the header. Tests should cover that the start options map to the right mode, and probably that register and unregister create and remove the manifests.